Several pieces of the app are ready but not connected at the top level. The Darwin Core archive export and the distance-sampling export cannot be reached from the interface. The colour scheme does not follow daylight at the observer's position when set to automatic. The countdown starts as soon as the app launches, not when the observer picks a survey mode, so its timing is wrong from the start. Messages from the network receiver, such as AIS data being skipped or a TCP server being lost, never reach the diagnostic log. All of these should work end to end in the running app.

Today the AppCore constructor builds each exchange object (data, ESAS, GIS, archive, day report) from shared parts, the log among them; ESAS and GIS also take the database, the settings and the default config path. It then publishes them to QML under fixed names through published(). The Darwin Core and distance exchanges are not built at all, so the interface has nothing to call. The countdown is created in the constructor but started in runStartupWork, next to the periodic tasks and the fix watch. That is why it runs from launch. No code connects the NetworkPanel's notices to anything, and nothing holds a palette switch.

The two new exchanges follow the existing pattern. DistanceExchange takes the same four parts as GisExchange, so it belongs right next to it. DwcaExchange also needs a description of the data set being published, and that description has to outlive the exchange. I will keep a PublicationSettings as its own member, declared before the exchange so it is destroyed after it. Where it reads from depends on settingsFile. If a settings file is given, the description is kept in that same file, so tests and portable setups stay self-contained. With no file, it uses its default constructor, the same way the settings object is handled. Both exchanges go into published() as "dwcaExchange" and "distanceExchange", and the header gets matching accessors.

For the countdown I could keep the call in runStartupWork and just delay it. But AcquisitionControl already knows when the observer picks a mode, and it emits modeChosen then. Connecting that signal straight to CountdownTimer::start puts the start at the moment the survey really begins, so the call in runStartupWork goes away. Choosing a mode a second time will probably call start again. I still need to check whether start restarts cleanly or stacks timers. AppStartup also gives the countdown an audio-output check, which is part of the same work but lives outside this file.

PaletteSwitch needs only the settings to know whether the scheme is manual or automatic. In wire() I connect MapHandler::currentPositionChanged to a lambda that calls followFix with the current position, but only when the map has a fix. Without that guard, a change signal sent before any real fix would pick a scheme from a meaningless coordinate, which could flip the palette at startup. The switch is published as "paletteSwitch". AppStartup reads its scheme into the QML palette and follows schemeChanged. The switch itself should decide whether automatic mode is on, so the lambda stays simple.

The network notices are a single connection from NetworkPanel::notice to DiagnosticLog::logger. This only works if the notice signal's arguments line up with logger's level-and-message pair, which is how basemapFailed already feeds it through a lambda. I will check that the signal's argument list lines up, and fall back to a lambda if it does not.

Tests should pin down the following. The countdown must not run after startup work alone, and it must run once a mode is chosen. A position change with a fix must reach the palette switch, and one without a fix must not. A notice from the network panel must show up in the diagnostic log. The published list must contain the new names, so QML can bind to them. A DwcaExchange built from a core given a settings file should read its publication fields from that file.